The song list widget still carries a legacy name, CMuleListCtrl, and its header is still named after CxHeaderCtrl. Neither says what the widget is. The list and its header should have descriptive names that fit the rest of the codebase, so the code reads plainly and is easier to maintain. Behaviour must not change.

ListViewArea forward-declares CMuleListCtrl, keeps a CMuleListCtrl* list_, and exposes it through list(). It builds the list with CMuleListCtrl::NoFlags, and showCurrent scrolls by CMuleListCtrl::kRowHeight. The same name is spread across the other users: MiniPlayList with its MiniList flag, MiniNowPlaying, SongDragSource, SongDropTarget, the cell accessible (as a QPointer), and ListOwnerParts. I am renaming the class to SongListView and the header to SongListHeader. The includes also move to song_list_view.h and song_list_header.h. I am not adding a typedef alias, because that would leave two names for one thing.

The settings key calls go to camelCase in the same pass. ReadRootString becomes readRootString, Create becomes create, Close becomes close, and SetString becomes writeString. WriteString becomes writeSectionString, so the three-argument section write reads differently from the two-argument one. Everything is a plain rename, so the compiler will catch anything I miss. A grep for the old names should come back empty. The existing list, drag-drop and accessibility tests should pass as they are, still finding the widgets by the object names "songList" and "miniSongList".